The comment in drawTextOverlayOn that explains how overlay text lines are chosen is ambiguous. "Where the anchor puts them" reads as if offsets might count. It should say plainly that line breaking ignores the offsets, so an offset only moves the text and never rebreaks it.

The code above the comment works out the x and y that the fits lambda passes to place_lines, along with the page geometry and the combined angle from item.rotation and page.rotation. The intent is that breaking into lines depends on where the text sits before any offset is applied. That way, nudging an overlay by an offset shifts it whole instead of wrapping it differently. The current wording ties the choice to "the anchor". A reader can take that as the final anchored position, offsets included, which is the opposite of the intent. Probably x and y here are the un-offset position, but I should confirm how place_lines and the callers apply offsets before I lean on that.

I am only rewording the first sentence, so it says the lines are chosen where the text goes without its offsets. The rest of the comment stays as it is: lines from the page-width breaking only need to lie on the page, and a narrower breaking keeps ink inside the margin because viewers' standard-font outlines stray slightly from the metrics. Nothing in the logic changes, so no new test is needed. Any existing test checking that offsets leave line breaks unchanged still matches the comment.